A job reads a few things from the window for every file it handles. Reading one file's item already avoids waiting for the window to draw the rest of a queued batch. Reading the media check box should not wait for it either, since no queued call changes that box. Today the worker can stall behind drawing it does not need, slowing every job. The header should state both exceptions plainly.

Today `Queue` takes kind, bar, a file index and the call, in that order. Every caller that does not touch a file item has to pass -1 by hand, as `ResetEstimate`, `SetBarRange` and `SetBarPos` do. `ReplaceFileItem` and `SetFileData` pass their index so that `QueueChangesFile` can tell a read of that item which queued calls it must wait for. Since I am widening the idea of reads that skip the full flush, I want marking a call as a file change to be explicit. So I move `file` to the end with a default of -1 and add `QueueFileChange(file, run)` for the two setters that change an item. The bar calls drop their -1, and the plain `Queue(run)` overload forwards without it. I prefer this to a third overload taking the index, because the point is that a file change reads differently at the call site. On the user-interface thread `Queue` still runs the call at once, after what is queued.

The header comment now says that the media check box read needs no queued calls. Where that read is carried out probably needs its own change, and I still need to check that nothing queued ever changes the box. A test should pin three things down. A file read waits only for queued changes to that item. A media check box read does not wait behind a pending batch. Bar calls still queue with no file attached.